The test sources raise warnings under the project's stricter static-analysis and compiler-warning settings, so they cannot be built or checked cleanly. In the directed-graph tests, the snapshot helper builds its string through a long chain of temporary string concatenations. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P also name their parameter `info`, which the tooling flags. The tests should pass those checks without new warnings, and every test name and every snapshot comparison should behave exactly as it does now.

Today `snapshot` fills a `std::string` with `operator+` and `std::to_string`. It writes the next index, the start and end vertices, and then, for each vertex, its boolean flag, its list of qubit values, and its successor and predecessor maps. Each piece makes a temporary string before it is appended, and analysis tools flag that pattern of inefficient concatenation. Only equality between two snapshots matters to the "unchanged" checks, so I can change how the string is built as long as the output stays exactly the same.

I will write the snapshot into a `std::ostringstream` and return `out.str()`. Single separators become character literals, and the `T`/`F` flag becomes a char. One case needs a look: a stream prints an 8-bit integer type as a character, while `to_string` prints it as a number. The `std::uint32_t` qubit values are fine, but I have to confirm the types of `next_index`, the vertex indices and the labels. If any of them is char-sized, the output format changes, and the comparisons would then depend on those values being printable. The file also needs `<sstream>`.

For the lambda in `INSTANTIATE_TEST_SUITE_P`, I rename its parameter from `info` to `param_info`, which the tooling probably flags as shadowing. The returned name, `param_info.param.name`, stays the same. The same rename is needed in the other test files, along with braces around single-statement `if` and `for` bodies. No new tests are needed: the existing snapshot comparisons and parameterised test names already pin the behaviour down, and they should pass unchanged.